In the object inspector, a property that points to another component on the form, such as a control's PopupMenu, is handled like any other object value: it unfolds into sub-properties instead of letting the designer choose which component it refers to. It should show the referenced component's name and offer the names of the form's components of the right class. Picking one should set the reference. A name of another class or an unknown name should be refused. An empty entry should clear it. Without this, menus cannot be attached to controls at design time.

Today CreatePropertyEditor hands out the registered editor if there is one, else TClassProperty for anything object-valued and the plain TPropertyEditor for the rest. A PopupMenu property is a QObject pointer, so it is unfolded like a font or a gradient sub-object. For the popup menu that is wrong, because the menu is a sibling component owned by the form, not a part of the control. The right editor here lists candidate names and writes back a pointer. The other side of this work probably adds an IsComponentReference check: a pointer-to-QObject metatype whose class name is registered through GetClass. That check would pick TComponentProperty ahead of TClassProperty.

I write a test that pins the behaviour down without depending on how the editor is built inside. The test makes a TForm with a TPopupMenu named Menu1 and a TTimer named Timer1. It attaches a TestDesigner rooted at the form and finds the PopupMenu editor among GetComponentProperties. It asserts that the editor is a TComponentProperty. GetValues must return exactly Menu1, so the timer is filtered out by class. SetValue("Menu1") must store that very menu pointer, and GetValue must read back "Menu1". Timer1 and Nobody must both throw EConvertError and leave the reference as it was. An empty string must set it to null. The file needs the forms and timers headers for TForm and TTimer.

The same work moves text conversion into shared formfile ValueText and ValueFromText helpers, so the plain-editor test's expectations shift with it. Set values now read back as "[opItalic, opBoxed]", with a space after the comma. The new parser accepts the bare form "opItalic,opBoxed" without brackets, and I switch the input to that form to prove it. Colours gain a hex form: I check that "$00102030" sets Color to 0x102030 and round-trips unchanged, since form files write colours without a name that way.

Edge cases I care about are a wrong-class name and an empty value. A wrong-class name must not slip through just because FindComponent finds it. An empty value must clear the reference rather than be read as "no such name".